When a scene sheet holds descriptions with zero characters, the import replaces each zero with a blank and reports it. The report reads "held a zero character: it is now a blank", which is wrong when a description holds several zeros: every one of them becomes a blank, not just one. The message should say that the descriptions held zero characters and that these are now blanks. It should read correctly in English and Polish for one, a few and many descriptions, so users are told plainly what happened to their text.

Right now the message counts descriptions, through %n, but speaks of a single zero character and a single blank. The import does not stop at one zero, though: a description like "a", two zero bytes, "b" comes out as "a  b", with two blanks. So the sentence misstates what was done whenever any description held more than one zero. I change the source text to "%n description(s) held zero characters: they are now blanks." in the migrate report of arecord_settings_widget. The scene sheet import probably builds its report from the same string, so it gets the same wording; that still needs a check.

I am rewording the message rather than counting zeros separately. The count that users act on is how many descriptions were touched, and a second number for individual zeros would only add noise. The English singular, though, must not claim "characters" for a description that may have held just one. So the English translation for n=1 becomes "held at least one zero character: each is now a blank", and the plural keeps "they are now blanks". Polish needs three forms, one, few and many: "opis zawierał … każdy zastąpiono spacją", "opisy zawierały", "opisów zawierało". Because the source text changes, the translation files have to be updated to the new string, or the old entries will no longer match.

Other tests compare against the untranslated source text. The sheet page test for a zero byte, which runs with no translation installed, expects the old wording and has to take the new one.

The new test in tst_count_texts should write a sheet whose descriptions each hold two zero bytes, import it through ascene_settings_widget, and compare the one dialog text exactly, with the language installed first. Rows for English with one and two, and Polish with 1, 3 and 5, cover every plural form, including the scene count's own plural ("scenę", "sceny", "scen"). It should also check that each stored description is "a  b", which shows both zeros became blanks and proves the new wording is true.